The table list doesn't know which schema an unqualified name refers to, so it can't treat the caller's default schema specially. For that, a plain `SELECT SCHEMA_NAME()` must work against the local test database and return "dbo", the same as SQL Server does.

The table listing now needs the connection's default schema before it reads the catalogue. The simplest way to get it is to ask the server with `SELECT SCHEMA_NAME()`. The local database opened in `openReader` is SQLite underneath, and SQLite has no such function. So that query fails there, and any test that runs `ListTables` against it would break. Right now `openReader` only turns off the double-quoted-string fallbacks before returning the handle.

I'll register a zero-argument scalar `SCHEMA_NAME` on every reader connection that always returns "dbo". Every account here has dbo, and dbo is what an unqualified name means. Hard-coding it in the caller would bypass the real server. Marking the function deterministic is accurate, since it has no inputs and a fixed result. I haven't handled the one-argument `SCHEMA_NAME(id)` form. A query test should pin down that `SELECT SCHEMA_NAME()` yields a single row containing "dbo".